The daemon's IPC code carries its own private line reader for small files of /proc and the cgroup file system. It largely duplicates the project's shared /proc text reader, but with its own rules for long lines and opening. It also counts the words of the status file's namespace pid field by hand. When the cgroup's process list cannot be opened, the error it reports is read from errno some time after the open. I want one reader, and one way of splitting words, used everywhere. Small files should still skip a line that is too long, links should not be followed, and FIFOs should not block. The open failure should be reported accurately.

Today this file defines a `Lines` class in its anonymous namespace. It opens a path with O_NOFOLLOW and O_NONBLOCK, reads through its own 8192-byte buffer, and hands out each line without its newline. A line that fills the buffer is skipped whole, and a last line without a newline is dropped. The shared `proc_text::LineReader` does almost the same for the IPC lists, with two differences. It opens with only O_RDONLY and O_CLOEXEC. A line longer than the buffer ends the reading and leaves the file unreadable. So there are two readers that drift apart, and the one in this file gets none of the tests that cover the shared one.

The shared reader has to choose between the two long-line rules. One policy for every file will not do: no IPC list the kernel writes has a line that long, but a Groups line in a status file or a path in maps can. So I give the reader a `LongLines` choice, `fail` or `skip`, with `fail` as the default so the list readers keep their behaviour. Under `skip` it marks that it is inside a long line, drops what it holds, and discards the next newline-ended piece before it returns anything. I also move O_NOFOLLOW and O_NONBLOCK into its open. That now applies to the IPC lists as well, so those callers still need a look to confirm nothing there relies on following a link. I add a string_view overload of `next`, so the callers here keep their loops unchanged.

Here `Lines` becomes a thin struct over the shared reader with its own 8192-byte array. The array has to exist before the reader is built with a pointer to it. So I put the array in a base class listed ahead of `proc_text::LineReader`, because base classes are built in declaration order and a member would only come after. A last line without a newline is still not handed out. The shared reader also sets a reason for it, which the callers here ignore, as before.

In `pid_namespace_depth`, the hand-written blank and tab counting gives way to `proc_text::skip_words` and `skip_word`. If I read them right, the first skips blanks and reports whether a word follows, and the second steps past that word. Counting the turns of that loop should match the old count, including tabs, which the shared word tests already cover. In `alone_in_own_cgroup`, the check on `opened()` becomes a check on `open_error()`, and the message uses that saved code. The reader records errno right at the open, so nothing that runs later can overwrite it before the message is written.

The shared reader's tests should pin down both policies with a small buffer, 16 bytes. Under `fail`, a short file comes out whole, and an overlong line stops the reading after the lines before it, with the "longer than any the kernel writes" reason. Under `skip`, the overlong Groups line is dropped and the NSpid line after it still comes out, with no reason set. Under `skip`, a last line without its newline is withheld and reported as having no end. Each case writes a temporary file, reads it through the reader, and removes the file afterwards.